Evaluating a block in place has two entry points: eval_block with chain set and a separate eval_block_here fast path that function bodies, loops and natives use. Two paths can drift apart in result and exit handling. Keep one path without losing speed on function-local word lookups.

Today eval_block_here calls eval_block when tracing. Otherwise it remembers the argument stack top and runs run_block_here. If no exit is pending, it copies the cell at that old top into stack::base() and sets top just past it. eval_block(block, true) is documented to put the result into the caller's result slot. So the loop body, the while condition, function bodies and the native helper eval_into_result can all call it directly. I drop eval_block_here from the header and its definition, and switch each caller over. Then break, continue and other thrown exits pass through a single path.

The fast path probably saved time, so I make word lookup cheaper instead. bound_value and plain_slot call node_cells(ctx) on every non-global lookup. I cache the last context's header pointer, keyed on the context and memory::buffer_moves. A moved buffer or a different context refreshes the cache. Only the header pointer is kept, and the values are still read through it each time. init and forget must reset the cache. Tests should check loop and function results, break and continue from a while condition, the same results with tracing on and off, and correct lookups after a buffer move.